Clamping a clip span can break when the clip is shorter than the minimum span, or when the playback speed allows less than the minimum span. The end bound can then come out wrong or exceed the speed's maximum length. Spans should always stay valid and within those limits.

Today `clampedSpan` clamps `endMs` between `startMs + kMinSpanMs` and `min(limit, startMs + longest)`. `std::clamp` requires the lower bound to be no greater than the upper one, and that fails in two cases. The first is a clip where `limit` is below `startMs + kMinSpanMs`: `startMs` is forced into `[0, max(0, limit - kMinSpanMs)]`, so it is 0 and the clip is shorter than the minimum span. The second is a low `speed`, where `longest` is less than `kMinSpanMs`. Either case is undefined behaviour. The follow-up `std::max` then pushes `endMs` up to `min(limit, startMs + kMinSpanMs)`, which can overrun the `longest` cap.

I plan to compute the upper bound first and then cap the lower bound by it. That keeps the clamp well-formed and lets the speed limit win over the minimum span. A short clip is still taken whole when `longest` allows it. Tests should cover a clip shorter than `kMinSpanMs`, a slow speed with `longest` below `kMinSpanMs`, and an ordinary span to check it is unchanged.